The route diagnosis has a working model (tree of elements, log of coloured lines, automatic and simulation state), but there is no window for it. The main window's "Diagnose" key opens nothing. We need a diagnosis window that shows the tree and the log. The log must update as lines arrive and when it is cleared, so users can watch the automatic in real time.

TDiagnose is currently a plain MessageReceiver. It keeps its log in zeilen_. DiagnoseZeile appends a line and trims the log to MaxZeilen, and LogLoeschen clears it. Neither one tells anyone, so a window showing the log could only poll or redraw on user actions. That is too late while the automatic is writing lines like "TrassolinAutomatic AN". The form also needs to know which tree mode was last built, "Alles" or only the plan's elements, so it can reflect that state. Today that flag sits in alles_ with no getter, so I add a const Alles() accessor.

I want TDiagnose to become a QObject as well, keeping MessageReceiver. QObject comes first among the bases, as moc expects. It gains a logGeaendert signal, emitted at the end of DiagnoseZeile after trimming and from LogLoeschen. A callback member would also work, but a signal lets the form connect with proper lifetime handling, and other windows follow the same Qt pattern. The class must not be copied, which QObject now enforces, so the owner has to hold it by reference. That probably needs a look. The main program creates a TDiagnoseForm on the fenster's diagnose and opens it through the "Diagnose" key. The demo renders screenshots with a tree item selected and after some coloured lines. A test should check that each DiagnoseZeile, including one that trims the oldest line, and each LogLoeschen emits exactly one logGeaendert.